When sorting tracks into collections, a Like that goes to the wrong folder cannot be undone from the app. The user has to find and delete the copy by hand. I want a way to take back the last Like from the collection button's context menu, offered every time that menu opens.

Right now the collection button's context menu lists the collection folders, then a separator, then "Create new folder". "Delete from collection" appears only when the current track is already in that collection. The test pins exactly this list. There is nowhere in it to undo a Like. I'm adding a "Take back last Like" action, bound to Ctrl+Z, to the main window's action table. PM_LIBSPopup appends it unconditionally after the other entries. It starts disabled and only becomes usable once a Like has actually made a copy. Keeping one menu entry that is enabled or disabled is simpler than showing and hiding it, and the shortcut stays stable.

The menu tests have to expect the new entry last in both cases: with the folders listed, after "Delete from collection" when that is offered, and also when every collection folder has been removed and only "Create new folder" is left. What the new action actually does on a take-back needs its own tests elsewhere. That includes the cases where the copy is missing or has changed since the Like.